When a pipeline run is cancelled, the floating status pill disappears as soon as the work stops, so nothing on the dashboard says the run was cancelled or why it ended early. The pill should stay up after a cancel and give a short note on how the run ended. Its dot should change from the running blue to a distinct colour, and the Cancel button should be hidden, because there is nothing left to cancel. Users then get clear feedback instead of a pill that silently goes away.

At present StatusPillView has a single setStatus(text, isCancelling). It sets the text, switches the Cancel button between "Cancel" and a disabled "Cancelling…", and resizes. The dot is a small private Dot widget, and its paintEvent always fills with the theme's blue. The constructor creates it anonymously with new Dot(this), so nothing keeps a handle to it afterwards. The dashboard calls setStatus and shows the pill only while the model is busy, which is why it vanishes on cancel.

I need a second entry point, setEndedStatus(text), for the ended state. It sets the text, hides the Cancel button and turns the dot orange. Dot gets a setColor that stores a QColor member, defaulting to blue, and calls update(). The pill keeps the dot in a dot_ member so it can recolour it later. Because one pill now moves between two states, setStatus has to undo what setEndedStatus did: it makes Cancel visible again and puts the dot back to blue. Otherwise a new run started after a cancel would show an orange dot with no Cancel button. Both methods end with adjustSize(), since hiding the button changes the width. I use a setter on the existing widget rather than creating a new pill or a second dot, which keeps the layout stable.

Outside this file, MainDashboardView::refreshStatus should call setEndedStatus with the cancelled run's note when the model is not busy. It should keep the pill visible in that case and refresh on cancelledRunChanged. Tests should check that the ended state hides Cancel and turns the dot orange, and that a later setStatus brings back a visible Cancel and a blue dot.